The comments on PageJob's KeptInTemp and KeptForNoName still say a document lands in the temporary folder when "its end found no room there". That case no longer happens: a document is kept there when its disk cannot cut its file back. The comments should say this, so readers know when these fields are set.

Today the comments on CheckFile, KeptInTemp and KeptForNoName describe a document kept in the temporary folder because its end did not fit. The document-end logic in ScanToJob::Run is being reworked at the same time. It no longer cuts a document back a page at a time until its end fits. Instead, when a failed page cannot be cut off because the disk failed, a finished copy of the whole pages goes to the temporary folder. So "end found no room" names a path that will no longer exist, and the comments have to follow the code.

I am also making the KeptForNoName comment clearer. When it is true, KeptInTemp holds a whole file that got no name. Otherwise it holds a page, or a document whose file could not be cut back. SaveFailureMessage uses the same split to choose between NoNameMessage and PageFailureMessage, and its comments change to match. Nothing here changes behaviour. A test should probably check that a document whose truncation fails is reported as kept in the temporary folder with the page-failure reason, not the no-name reason.